The two helpers that fetch or create an entry for an outcome's undo record, one for counts and one for values, are near-identical copies. Any fix to how an entry is found, created or recorded has to be made twice, and the two can drift apart. I want one shared implementation that both use, with behaviour left exactly as it is.

Today count_of and value_of do the same thing over different map types. Each looks the id up. If the id is there, it pushes the entry's address and current value onto the undo record and returns the entry. If not, it emplaces the id with zero and pushes the map and key onto the "new" list so the undo can erase it. The only differences are the value type (uint32_t or double), the zero literal (0 or 0.0) and which pair of vectors in FeedbackTracker::Undo gets written: counts with new_counts, or values with new_values. I'll write a template over V that takes the map and the two record vectors by reference and uses V{} as the default, which gives 0 and 0.0. That keeps the wrappers as thin one-liners, so callers and their signatures stay the same.

Passing the vectors, rather than the Undo object with some type-based dispatch, keeps the template simple and free of Undo's layout. The comment moves to the shared helper and still has to say that room was reserved by reserve_for, so the emplace_back calls cannot reallocate or throw. The vector element types must match exactly, pair<V*, V> and pair<StringMap<V>*, const std::string*>, which I still need to check against the declarations in Undo. Existing undo tests should keep passing unchanged. A test worth keeping would undo an outcome that both updates existing entries and adds new ones, for both counts and values.